When the program is not elevated, changing this computer's channels fails channel after channel. In the window this appears as a string of per-channel failures. On the command line it is just another error. Users need a plain message saying elevation is required. The window should also offer to restart elevated, so changes work without digging through errors.

The resource header has no menu command for restarting elevated, and no strings for either refusal. Today a limited token reaches the service and is refused on every channel, one at a time. BackgroundWork then builds an error box or a failure list out of those refusals. I'm adding IDM_RESTART_ELEVATED next to the baseline commands. I'm also adding two strings in their own small block. IDS_NEEDS_ELEVATION is for the command line, which should stop before reading or changing anything on any computer. IDS_ASK_RESTART_ELEVATED is a yes/no question the window asks once the service has refused. I'm not reusing the generic error box because a list of identical refusals tells the user nothing. The restart is the useful answer.

Other pieces have to change along with this. The menu resource needs the item itself. Each language's resource needs both strings, and they probably have to be included in the translated string tables. MainWindow handles the command and removes the item when the process is already elevated. It also skips saving settings on destroy when they are handed to the elevated instance. The command-line check should fire only for a change or baseline without /whatif that targets this computer. A remote-only run must still go through. A test should pin that rule down.